The property editor becomes very slow with large selections or editors with many properties. Editing one value across hundreds of selected objects, or undoing or redoing that edit, refreshes the same row and re-evaluates its change rules once per object. Each change notification also searches the whole selection to find its object. Building an editor with many rows slows down far more than the row count explains. The editor should stay responsive at this scale: an edit, undo or redo should refresh each affected row once, and building a large editor should take time roughly proportional to its size.

Today an edit goes through the free template `writeAsOneStep`. It opens a `zkScopedUndo` and a `zkScopedMultiCommand`, runs the writes, then refreshes the controller. Each write makes the object service emit `propertyChangedBS`. That reaches `propertyChanged`, which calls `getObjectWrapper`, and then `updatePropertyNoSignal`. `getObjectWrapper` walks `m_currentObjects` comparing objects, so N notifications over N objects cost quadratic time. `updatePropertyNoSignal` calls `updateControl` and `zkPropertyEditorFactory::updateChangedProperties` for every notification. With N objects sharing one property, that refreshes the row and runs the rules N times for a single edit. Undo and redo replay the same writes and hit the same path.

I will split the work into two parts. The wrapper's cache still has to learn of each change immediately, so `wrapper->propertyChanged(name)` stays per notification. The row refresh and rules move into `updateControlAndRules`, and they are deferred while the editor is writing or while `zkUndoStack::instance()->isReplaying()` is true. Deferred names go into `m_pendingUpdates` without duplicates. `updatePendingProperties` swaps that list out with `std::exchange` and processes it, so a refresh that triggers more notifications cannot iterate a list that is changing under it. `writeAsOneStep` becomes a member so it can set `m_writing` through a `QScopedValueRollback`. After the scopes close it flushes only if `m_writing` is false again. That way a nested write flushes once, at the outermost level, and before the controller refresh, keeping the old ordering. I prefer this to a zero-timer flush, which would run the rows after the controller refresh and leave them stale in between. For replays I connect to `zkUndoStack::indexChanged`. I still need to confirm that the stack emits it after `isReplaying()` has dropped back, and not before, or the flush would see nothing yet.

For the lookup I keep `m_zkdWrappers`, a `QHash` from object id to wrapper. It is filled in `setCurrentObjects` and cleared in `clearCurrentObjects`. If a selection holds two wrappers for one object, the first one wins, which matches the old walk returning its first match. This relies on equal `zkdObject`s having equal `getObjectId()`, which I think is how equality already works but should check.

The build cost is different. Each new row and control posts a layout request, and Qt compresses each one against every event posted since the loop last ran. A long build therefore grows quadratically. Calling `QCoreApplication::sendPostedEvents()` every `postedEventsInterval` rows (256) bounds that scan, while small editors never pay for it. The catch is that everything else posted also gets delivered mid-build, including deferred deletions. A skipped control's caption lives in the row widget that the next control reuses, so I delete its label outright in the factory instead of leaving it drawn there.

The wrapper also gets cheaper per notification. `getInheritanceHierarchy` is asked for on every write, and a class never changes, so it can be cached. The name index can be a `QHash`. `propertyChanged` reads through the live object's `property(name)`, passing the `QByteArray` directly. The header needs `QHash`, the new slot, the private member functions and the pending state.

Tests should check several things. One edit over many objects refreshes the row and runs the rules once, and so does undo and redo. A nested `writeAsOneStep` flushes only at the end. `getObjectWrapper` returns the first wrapper for a duplicated object and nothing after the selection is cleared. Building an editor with more than 256 rows gives the same rows and focus chain as before. A skipped control leaves no stray caption behind.